The watcher's status-text rules (CleanStatusText and ContainsText) still take and return Qt strings, so they and their tests need Qt even though they are pure text logic. I want them to work on plain UTF-16 text, std::u16string, and to be tested without Qt, like the other core rules. The move must not change any documented result. Case changes should also be pinned down where they are easy to get wrong: mappings that lengthen the text, letters outside the BMP, and broken UTF-16 from a player, which must come through untouched rather than be dropped or replaced.

Today the tests build every input with QString::fromUtf8 or QStringLiteral and compare against QString results, because Module1::CleanStatusText and Module1::ContainsText take QString. The same file also tests tessaly::text::ReplaceAll from watcher/TextReplace.h. Since the watcher's signatures become std::u16string, the tests have to speak that type too. I'll use the shared U16 helper from support/core/CoreTestText.h to turn the UTF-8 case tables into UTF-16, and plain u"" literals elsewhere, the way the FormatStatus tests are being converted.

Most of the conversion is mechanical. An empty QString() as the failure result becomes u"". isEmpty() becomes empty(). The size check in the sixteen-bit parenthesis test compares against 32763u, because size() is now unsigned. The filler stays 32763 code units, so the boundary cases keep their meaning: a ")" on position 32767 still passes, and 32768 or a "(" past the limit still fails. The long-remark test builds its text by plain concatenation instead of wrapping it in QString.

Dropping QString means casing no longer comes from Qt's toUpper and toLower, so I want tests for what a hand-rolled or different case mapping could get wrong. The first is full mappings that change length. "\u0130" lowers to "i" plus a combining dot above, and "ß" uppers to "SS". Rules like step 17, which looks at the fifth character, need their positions counted on the text after the case change, not before. That is why "\u0130bc- d" gives "I\u0307BC- D" and "ßabc- d" gives "SSABC- D". The second is supplementary-plane letters: "𐐀 x" should become "𐐨 X". Surrogate pairs still count as two positions, as the existing emoji case already says.

Broken UTF-16 matters because player strings can contain lone surrogates. A naive decode-and-encode step would probably turn them into replacement characters or drop them. A lone surrogate at the start, after letters, and at the end must stay exactly where it was. The letters around it must still change case as usual, including an "e" next to "\xD800". I'll write that test as adjacent u"" literals so that "\xDC00" does not swallow the following letters as hex digits.

ContainsText lowers both sides, and both must use the same full mapping. Otherwise "\u0130" would fail to match "i\u0307" in the text, or "i" would fail to match "\u0130". I'll add those two cases and a Deseret one next to the existing yes/no table. I'll also put the table one case per line, because that is easier to read.

The ReplaceAll test leaves this file, because this suite should only cover Module1. Its cases are one pass, no overlap, an empty needle, and the long-needle search path with a periodic needle. They still matter, so I need to check that they live on in a core test next to wherever the replace helper now sits, rather than quietly disappearing. Other watcher callers probably still pass QString, so they need a conversion at their edge. That also needs a look when I change the headers.